Toolbars placed in code by setting Top and then Left (the order a form designer writes them) do not end up in the order they were made. Setting only a docked toolbar's row coordinate should move it to that row and place it after the toolbars already there. Only SetBounds should also claim a specific place along the row.

Today a docked toolbar's Top or Left set alone goes through SetBounds like any other move. The dock panel's ToolBarBoundsChanging then treats the toolbar's current Left as a place it asks for in the new row. A horizontal toolbar moved into another row by Top alone can therefore jump in front of toolbars already there just because its old Left happened to match theirs. That scrambles the order of toolbars placed row first. I will give the toolbar its own SetLeft and SetTop to record whether the set is the across coordinate for the toolbar's orientation. SetBounds takes that flag with std::exchange, so it never outlives one call, and passes AlongAsked through ToolBarBoundsChanging to FRows->BoundsChanging. The rows' handling of the new argument still needs checking.

The parameter defaults to true, so other callers keep asking for both places. DragMove relies on SetTop and SetLeft for its across moves and wants the pointer's place kept, so it must switch to SetBounds there. Tests should cover row-first placement keeping creation order, and SetBounds into another row taking the asked Left. They should also cover all four dock sides, each with a set-alone move and a SetBounds move.